The FIFO root directory for agent output pipes is defined inside the platform file-I/O layer. Other code now needs it too, so it should live with the other pipe facilities. The writer calls should also say plainly that they never wait for a reader or for buffer space. Callers and tests should keep working.

Right now this file defines `agentPipeRoot()`, which returns a fixed path under /tmp, next to `openPipeWriter` and `writePipe`. The writer opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries inside a do/while loop. Per the header, it fails when no reader has the FIFO open, and `writePipe` returns 0 when the pipe is full. That root belongs with the pipe code, which I'm placing in pipe.h as `defaultPipeRoot()`, so I drop the definition here. The bare names also hide the non-blocking behaviour, and a blocking writer may sit beside them later. So I'm renaming them `openPipeWriterNoWait` and `writePipeNoWait`. Their bodies stay the same.

The header declarations change with them, and the comment now points to pipe.h for the root. Output::openPipe and Output::line need the new names plus an include of platform/pipe.h. The DemoAgent FIFO test does too. The existing test, where output goes to the named FIFO, should still pass without changes to its behaviour. I still need to check that `defaultPipeRoot()` returns the same directory as before.